Today every message to the operator is a modal box that stops the program until it is dismissed. During timing this blocks lap marking. Some warnings should stay on screen while the operator keeps marking laps, with no wait for a click.

The messages interface has only `mostra`. In `MessaggiQt` it builds a stack `QMessageBox` over the active window and waits for the answer, so everything stops until the operator clicks. For timing notices, such as a database write that is still pending, that pause is wrong. I am adding a second pure virtual, `avvisa`, that takes only text and an icon, defaulting to `Esclamazione`. It returns nothing because nobody waits for an answer.

In the Qt implementation I will create the box on the heap, make it non-modal, give it `WA_DeleteOnClose` and call `show()`, so its lifetime ends when it is closed. The title comes from `identita::titolo`. Both methods need the enum-to-icon mapping, so I am moving the switch out of `mostra` into a shared helper. I am also repeating the default arguments on the override, because callers holding a `MessaggiQt` directly would otherwise lose them.

Adding a pure virtual breaks every other `Messaggi` subclass, so any test fakes probably need an `avvisa` that records the text and icon. A test should check that `avvisa` returns right away and that the recorded icon and text are correct.